The pyramid-window timing driver measures only two things: typing the 300th letter with two windows open, and opening a window for a 1,000-letter text. Scrolling a long pyramid is not measured at all, although it can feel slow. When a keystroke is slow, the driver cannot say which widgets are painting or how long each takes. Every run also does every part, which gets in the way under a profiler. I want the driver to time painting while a large pyramid scrolls, to tell where keystroke paint time goes, and to run a single part on request. The typing budget should also be tighter.

Right now `main` sets up two pyramid windows, sets the typing window's text to 299 letters, and then runs two fixed loops. The first does 40 keystrokes, each followed by a backspace, and reports them against 30. The second opens seven windows for new 1,000-letter texts and reports against 300. That third argument to `Report` is probably the budget in milliseconds. Both loops always run, and nothing in the driver touches scrolling. When typing is slow, the driver gives only a median and a worst time, and nothing on what caused it.

The work going on elsewhere is aimed at paint and layout cost. The tab rows now cache each tab as a pixmap. There is a scroll bar that ignores step changes when the page step is unchanged. The sub-window title gets cut so it is not shaped on every layout pass. The driver needs to measure the things those changes are meant to speed up. So I will add a scrolling part. It opens a 3,000-letter pyramid, maximizes it, finds its `TPyramidGrid`, and for 60 steps moves the vertical and horizontal bars in turn by a quarter page plus one. After each move it times a synchronous `viewport()->repaint()`, so the number is one screen's paint and not event-loop latency. If no grid is found, the loop does not run and the driver says "no scrollable pyramid found" instead of reporting an empty sample. Near the ends, `setValue` clamps, so some later steps probably repaint a screen that has not moved. That still counts as a valid frame, and it is why the step adds one and alternates direction.

To see where a keystroke's paint time goes, I want a per-widget breakdown, but only on request, so I key it off the `PAINT_PROBE` environment variable. The probe is an event filter on every child of the main window. On a paint event it removes itself, re-sends the event to the widget, reinstalls itself, and charges the elapsed time to a key built from class name, object name and parent class. Removing and reinstalling the filter keeps the event from coming back into the filter it is still inside. All the watched widgets come from `findChildren` on the main window, so `parent()` is never null. The table prints after the typing report, and it prints nothing when the probe was not installed.

For profiling I add an optional first argument: typing, opening or scrolling. With it, only that part runs, and with no argument everything runs. A predicate `wanted` guards both each loop and each report, so a skipped part never calls `Report` on an empty vector. I also add a "grab FILE" mode. It sets 40 letters, moves the follower window to 0,0 and the typing window to 500,200, flushes, and saves `main.grab()`. Its exit code says whether the save worked. It returns before any timing, which makes it a quick way to compare looks, for instance the cut titles.

I am raising the typing runs to 50 and tightening that budget from 30 to 16, which is about a frame at 60 Hz and is what the paint and title work should reach. The opening part keeps its seven runs and its 300 budget. The scrolling budget is 8, so a screen paints well inside a frame. The includes grow to cover `QScrollBar`, `QAbstractScrollArea`, `<map>` and the pyramid grid header.

This driver is itself the check, and there is nothing new to pin with a unit test. Still, I should confirm that each single-part argument runs on its own, that the scrolling part really finds the grid in a maximized window, and that `PAINT_PROBE` leaves the typing numbers close enough to be useful.